When a source file carries a loop (for example in its comments), converting it loses the loop, and the user is never told about it. The loop should carry over into the converted file. Whatever happens to each file's loop should show up in the run's summary, so the user can see it.

At the moment, when the tool exits with status 0, judge() runs CheckResult on the pending result's read-back path and records any failure in file.reason. CountFile then counts the file as converted or adds it to the failures. The loop information from the source look is available in file.look.loop, but nothing uses it. I want the loop written into the temporary result before CheckResult runs, so the check covers exactly the file that will be put in place rather than a file that is changed afterwards. CarryLoopOver takes the loop and the pending descriptor and returns a note. The note is empty when there is nothing to report.

A non-empty note should not fail the file. It is informational, so CountFile appends it to outcome.notes only for converted files. That means RunOutcome probably needs a notes list and FileJob a note field, and whoever shows the summary has to display the notes. Tests should pin down three things: a source with a loop produces a result that passes the check, a source without a loop gives no note, and a note on a failed file is never reported.